A storage-status read from the link handles its result badly. The sequence number is kept only for one of the two reply codes. It is never recorded as the agreed sequence number, even when the connection is in full mode. The other head's four counts are overwritten from the registers even when that head is not on line. The link's storage-status attention also stays raised after the read. The sequence number should always be kept. It should become the agreed value only in full mode and when the request calls for it. Stale counts should be left alone, and the attention should be cleared.

Today `vRequestStorageStatus` reads eight registers at `REG_STORAGE` with the reply code and a zero parameter. `vStorageFollowOn` hands the registers to `vTakeStorageStatus`. That function keeps the sequence number only when the code is `GWN_RSP_STORAGE_DB_SEQ`. It then sets the capacity and always copies registers 4 to 7 into the other head's shared and locked counts. Nothing records the sequence number as the agreed one (the `SGSQ` key). Nothing tells the link that the status has been taken, so its storage-status attention stays set.

The two reply codes need different decisions about whether the number is "agreed". For code 10 (`GWN_RSP_STORAGE_STATUS`) the request's own parameter `p` says whether to keep it. For code 11 it depends on whether this head takes part, which is `s_bIsParticipating`. That decision is made in `vHandleReply`, but the work happens later in the follow-on, and the retry path re-issues the read through `vRequestStorageStatus`. Both callbacks receive only a single `U32`. Rather than adding a static that a retry or an interleaved reply could overwrite, I pack the flag into the high half and keep the reply code in the low half. `vRequestStorageStatus` masks the code with `0xFFFF` and passes the flag as the read's parameter. `vStorageFollowOn` tests the high half. A retried read then carries the same decision as the first attempt. Both `T_GATEWAY_NAV_bHandleResponse` arguments get the same packed value.

In `vTakeStorageStatus` the sequence number is now always stored in `s_u32ConjunxSequenceNumber`, because the link's figure is worth having whichever code asked. Only with the flag set and `s_tLocalConnection == CONJUNX_CONNECT_FULL` is it written to `SGSQ` through `H_DATABASE_bUpdateValueU32`. In the other connection modes the head is not part of the shared network, so an agreed number would be wrong there. The other head's counts are copied only while `s_bRemoteOnLine`. Otherwise the registers probably hold leftovers, and overwriting good figures with them is worse than keeping the last known values. Capacity is still taken unconditionally.

After the figures are taken, the follow-on writes `0x0200` to register 4 with a clear-storage-attention reply code. That reply code probably still needs defining, and I need to check how `vHandleReply` treats its reply, because an unhandled code may fall into some default path. The clear belongs in the follow-on, not in the request. A read that is given up must not clear an attention whose data was never consumed.

There are some edge cases. `p` for code 10 is reduced to 0 or 1 with `p != 0`, and `s_bIsParticipating` is compared against `FALSE`. Either way the high half stays a clean 0 or 1. Shifting a one-bit flag by 16 cannot disturb the reply code, as long as the codes stay below 65536, which they clearly do. If the connection drops between request and reply, the mode check at take time decides whether `SGSQ` is written, which is the state that matters.

Tests should check that a storage request produces the read of 48 for 8 registers, followed by a single write to 4 of 512. The kept sequence number should match the register value in every mode, while `SGSQ` takes it only in full mode and stays 0 otherwise. The existing reply-rule test counts log entries, so it needs one more entry when the read is taken, and none when it is given up.